Threads started through Thread run detached, and nothing can tell when they have finished. A host that unloads the library while one of them is still running unmaps code that the thread is executing, and an exception that escapes a thread body ends the process. Before unloading, the library and its hosts need to know how many of these threads are still running and to wait, with a timeout, until all have ended. Once a wait says the threads are gone, the module's code must really be free to unload.

Right now Resume moves the body into a heap-allocated std::function and starts it with _beginthreadex. It closes the handle, since nobody joins the thread. ThreadMain runs the body and returns. No count of these threads exists anywhere, so a wait for them has nothing to look at. Nothing stops the module from being unmapped while ThreadMain or the body's destructors are still running. An exception thrown by the body also leaves ThreadMain with nothing to catch it.

A counter alone is not enough. I will keep a registry holding a mutex, a condition variable and a running count, and the thread decrements the count when it finishes. After that decrement the thread still runs the rest of ThreadMain and the CRT exit path, all inside this module. A host that wakes from the wait and calls FreeLibrary could still pull that code away. So each thread also has to own a reference to the module. I take it in Resume with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of ThreadMain. I take it before the thread exists, so no unload can slip in between the thread's start and its reference. The thread drops the reference with FreeLibraryAndExitThread, which frees the module and ends the thread in one step. I considered keeping the thread handles and waiting on them instead, but the handle is closed on purpose, and that approach still would not protect the tail of ThreadMain.

The module handle and the body travel to the thread together in one small ThreadStart struct. I increment the count under the registry lock in the same step as _beginthreadex. That way a waiter can never see zero while a thread is being created, and a thread that finishes at once cannot decrement before its increment. In ThreadMain, the ThreadStart and the body it holds are destroyed before the decrement. Anything the body's captures own is then released by the time a waiter is told the threads are idle. I wrap the body in a catch-all, so an exception cannot skip the decrement or the module release.

If _beginthreadex fails, I move the body back into impl_, delete the ThreadStart and call FreeLibrary on the reference. Resume then returns false, and the Thread is left as it was, so a later Resume can still try again. If GetModuleHandleExW itself fails, Resume returns false before allocating anything.

WaitForThreads waits on the condition variable until the count reaches zero. With kInfinite it waits without a limit; otherwise it uses wait_for with the given milliseconds and returns whether the threads finished in time. RunningThreads reads the count under the lock. Called from one of these threads, the wait can never succeed, because the caller is itself counted. The header says this must not be done. The registry lives in a LazyGlobal, like the event state in the other file, so the unload can release it and the next use can rebuild it. I add a function here that calls gThreads.Release(). How it connects to the header's ReleaseProcessState, and to the POSIX side that joins ended threads, still needs checking. The orchestration code moves to these calls for UnInit and unload.

Tests should cover several cases. RunningThreads goes to zero after bodies return, and WaitForThreads returns true then. WaitForThreads returns false within its timeout while a body is blocked on an event. A throwing body still lets the count drop. Resume after a simulated failure keeps the body for a retry. Finally, resources captured by a body are destroyed before the wait returns.